Two test files each carry a private copy of the code that starts tftpd-hpa on a loopback port and stops it afterwards. Each also has its own copy of the check that skips the test when tftpd-hpa is missing, and both hard-code the daemon's path. The copies already differ: one lets the server create files and one does not. I want a single shared way for tests to start and stop the daemon, so that more tests against tftpd-hpa cost nothing extra and a fix lands in one place.

Right now the sim-board test defines a local Tftpd class. It forks and execs /usr/sbin/in.tftpd with "-L", "--address 127.0.0.1:port" and "-s root". Its destructor sends SIGTERM to the child and waits for it. The test skips itself when access(kTftpd, X_OK) fails. The update-dialog test has a near twin, CTftpd, which also passes "-c" so uploads can create files and which deletes copying. Besides the duplication, the sim-board copy leaves copying allowed. That means two objects could end up owning one pid and signalling it twice.

I'm moving this into one helper, CTftpdProcess, declared in TftpdProcess.h. Its static Installed() replaces the access checks. Its constructor takes the root, the port, and an optional flag that allows file creation. The sim board only reads, so it omits the flag. The dialog test passes true. I prefer a boolean over a general argument list because these two modes are all the tests need today. Keeping the path private to the helper also means both files drop their kTftpd constants. The helper itself still needs a look in its source: it should keep the same fork/execv/_exit(127) behaviour and the SIGTERM-then-waitpid teardown, and it should be non-copyable.

With kTftpd and the class gone, this file may no longer need some of its process-related headers. That is worth checking once the include list is settled. The tests themselves are the checks here. The sim-board test should still fetch with the requested block size. The dialog test should still upload, which only works if the create flag reaches the daemon as "-c". Both should still skip cleanly on machines without tftpd-hpa.